Converting a song to MOD with the CLI's convert command can change how long the song plays. MOD patterns are fixed at 64 rows, so shorter or longer source patterns do not come out right. Anything MOD cannot hold, such as XM key-offs, is dropped without a word. The converted song should keep its length, and convert should tell the user, per source file, what the MOD leaves out.

Today the MOD writer probably maps each source pattern onto one 64-row MOD pattern. The existing reload check reads 64 rows from each pattern, expects the order count to be min(orderCount, 128), and expects the channel count to stay even. A song of 4-row patterns therefore plays 64 rows each, and a 128-row pattern loses its second half. My plan is to end short patterns with a pattern break and to split long ones into consecutive MOD patterns. Breaks and tempo need free effect slots, so the MOD may gain two channels. When splitting would need more than the MOD order limit, I leave out the rows past 64 and say so.

The writers only take an error string now. I add an out-parameter that collects readable change notes, pass nullptr at every existing call site, and have convert print each note after the file name. The CLI test should pin down the key-off message text and check that the info JSON reports a duration near 0.9 seconds, not a 64-row length.